The path helpers in the `paths` namespace put some short function bodies on a single line next to the signature. Other functions in the project are laid out differently. The project should have one consistent formatting style, so diffs stay clean and the formatter stops churning these files.

Right now `ExecutableDir` and `FileName` are written as one-line bodies, each holding a single return statement. `FileDir` and `FileExt` right next to them already use the multi-line brace style. The same mix shows up in other sources, for example in the prompt and engine accessors. That points to a formatter configuration that allows short functions on one line, and it gets applied unevenly. I want every function body expanded onto its own lines. I also want the column limit applied consistently, which means rejoining some wrapped expressions in other files and breaking some long ones.

This is a whitespace-only edit. The return expressions stay exactly as they are, including `lastIndexOf(QLatin1Char('/')) + 1` in `FileName`, so behavior cannot change. I am not rewriting any logic by hand. The safer approach is to adjust the formatter settings and rerun the formatter over the whole project. There is nothing new to test. The existing tests only need to build and pass unchanged, and a check that running the formatter again produces no further edits would keep the files from drifting back.